Long editing operations such as deleting, calculating or transforming many records run under a busy cursor and cannot be stopped. Users want a progress window with a working Cancel button. Pressing it should stop the run cleanly, so a mistaken or slow bulk edit can be abandoned.

Today QtDialogs::showProgress builds a QProgressDialog with its cancel button removed. It then pumps events with ExcludeUserInputEvents, so the user cannot click anything in the window. That suited a display-only window. For Cancel to be usable, I give the dialog a "Cancel" button and let processEvents deliver user input. Letting input through means clicks could reach the main window and start other edits mid-run, so I make the dialog ApplicationModal. Then only its own Cancel button reacts. I report the press through a new virtual, progressCancelled, which returns m_progress && wasCanceled(). The check against null matters because it may be called before any window exists. The base class defaults to false, so other dialog backends keep working.

The editing loops need their BusyCursor replaced by a stepping progress helper that checks for cancellation and calls TEditRun::Cancel. Cancel rolls back a staged run and keeps what an in-place run already wrote. The scripted dialogs should be able to simulate a cancel at a given percent. A test should pin down that a staged delete cancelled partway leaves the data and undo log unchanged, and that Finish then returns false.